The replay test station can't yet run a real update pass or log a user in the way a station that has just downloaded from the server would. At the moment the card-charge test starts the update pass by hand: it seeds the last-sync marker and starts the update thread itself. The station has no way at all to bring over the server's users and login levels. Tests need both helpers on the station. Then tests of rights and logins, and of the update pass, act as on a real station.

Right now tst_CardCharge::initTestCase does the update-pass setup itself. It writes 'lastsync' into ltlokal using the server's MAX(change_id) from schange, calls StartUpdateThread, and then starts m_pUpdateThread. This belongs on clReplayStation, so other tests can start the same pass without copying it. That means a startUpdatePass method that does exactly those three steps, with thUpdate.h included so the thread's type is complete. The caller still stops the pass through clDB::StopUpdateThread, and the header comment says so. The test shrinks to a single call.

Logins are a separate problem. The replica's tdb_benutzer and tdb_loginlevel don't hold the server's accounts, so a login check can't grant rights the way it would after a download. The server's hostel database is a file I can reach through server().context().database().hostelPath for the demo hostel. So I attach it as srv, empty each main table, copy it over with INSERT ... SELECT, and detach. I name the columns explicitly instead of using SELECT *, so that a difference in column order between the two schemas can't shift values into the wrong columns. It's worth checking that the two schemas really share those columns. I delete before inserting so that rows already in the replica don't clash with the copied rows. A test should log in as a demo user after copyLogins and see its rights granted. It should also confirm that the update pass starts from the server's last change id.